Finding and reading applications through desktop entries is half done by hand and half through GIO. Entry names, types and creator codes come from a separate reader of our own. The mailto handler is looked up by walking the mimeapps.list files ourselves, which misses handlers registered only by an entry's MimeType line. As a result, the mail program and type handlers the user's desktop would offer can go unfound. Reading entries, choosing handlers for a MIME type or URL scheme, and sending files to the mail program as attachments should all follow GIO, with tests that still run below WENDRIX_ROOT.

Today the header covers only launching: whether an entry can be started, whether it is shown here, and starting it with paths and environment. Everything else is done in launch services with a separate DesktopEntry reader. That covers CreatorOf pulling X-Wendrix-Creator, the name in the user's language, and a hand-built walk over XDG_CURRENT_DESKTOP and the mimeapps.list files in config, config-dirs and application folders. That walk is the cause of the gap. The freedesktop rules also register an entry for every type in its MimeType line, through the folder's mimeinfo.cache, and our reader never looks there. So a mail client installed by a package with no mimeapps.list entry is simply not found.

Rather than extend the hand-written reader with mimeinfo.cache parsing, desktop-specific lists, removed associations and ordering, I want GIO to answer. It already reads these for the launch path, so names, escapes and handler order then match what the desktops do. I'll add DesktopAppReadKeys returning type, localized name and creator, plus DesktopAppsForType (default first, then the others in GIO's order), DesktopAppDefaultForType and DesktopMimeTypeForName. I'll also add DesktopAppComposeMail, which returns errAEEventNotHandled when the entry takes no attachments. CreatorOf switches to the new reader, and the old helpers (Lower, CurrentDesktops, MimeAppsLists) go away. DesktopAppCanLaunch should also reject an entry that is Hidden or lacks Exec, and the header comment should say so. A catch: GIO reads the XDG folders once per process. Under WENDRIX_ROOT it has to be pointed at the folders below the root before its first use, while the programs it starts still get the user's own variables.

The tests have to respect that single read, so each case writes all its files before the first question. The name table moves onto GLib's reader. It now also clears LANGUAGE, since GLib honours it, and checks type and creator as well. A file without a [Desktop Entry] group, or one with no groups at all, must read as no entry. For mail, there are two cases. With no mailto handler, nothing is found. With a mailer registered only by its MimeType line plus update-desktop-database, it is found.